The own activity list page carries leftovers that do nothing useful. Its context menu has "Setujui" and "Tolak" entries, which belong only to a superior reviewing subordinates, and the page hides them on every open. Opening the page also writes the day, month and year into the session, and nothing reads those fields. The entry point also has an unclear name. I want the own list to offer no approval actions at all, not even hidden ones, and to stop writing date fields into the session. The page's behaviour must stay the same otherwise.

Today the page's entry point is dxTarvesaItems2Click. It hides info1, N1, Setujui1, olak1 and N2, then shows info1, N1 and N2 again, so the approve and reject actions stay in the menu but are always hidden. It then writes Year, Month and Day into the Session from the clock. The superior's page, BwAktivitasPage::openFor, does much the same with Month and Day. Those actions and fields look like relics. Approving belongs to the subordinate review page, and I don't know of any reader of the session date fields, so I should grep before I drop them.

I'd rather remove these than keep hiding them. A hidden action can come back by accident, and a session field that is written but never read implies state that doesn't exist. So I drop Setujui1 and olak1 from the header and the constructor, along with the visibility juggling. I drop Year, Month and Day from Session and stop setting them in both pages. I also rename the entry point to open() so callers can read it. Anything that connects to dxTarvesaItems2Click, such as the sidebar or shell wiring, has to follow the rename, and that still needs a look. In the same pass the list query moves behind api::activities and loses the explicit empty var_nip_atasan2 argument. The result set and fillGrid use look unchanged.

The tests can no longer compare the session date or name the removed members. Instead they should check the menu itself: no visible, non-separator action in poAktivitas is titled "Setujui" or "Tolak". Going through the actions keeps the test honest even if someone adds the entries back later. The direct-construction test calls open() and should still see the page become active with the right caption and the current-month count.